Registry changes can only be reported by comparing two snapshots, and that comparison keeps its own record of a change, with the key already joined into display text and the sign fixed when the record is made. Changes recorded while a command runs cannot be printed through the same line and JSON output. I want one record of a change, whichever way it was found, so that both sources print identically. A snapshot comparison's lines and JSON must come out exactly as they do today, including the optional same-on-both-sides entries.

Today the differ keeps a local `RegistryChange` holding a sign character, the key as a joined UTF-8 string, and optional whole `StoredValue` copies (name included) for before and after. `Differ` passes a string path down the recursion and builds each subkey's path with `Join`, converting names through `ShownName` as it goes. It picks the sign when it pushes each record: '+' or '-' for a whole key brought in or dropped, '~' when type or data differ, '=' for the withSame entries. `DiffRegistry` is a thin wrapper that turns those records into lines.

That record can't serve changes recorded as a command makes them. A recorder knows the key as a sequence of raw names and has old and new data, but it has no reason to decide a sign or produce display text at that point. So I'll use the record type the host registry layer provides: a key as a vector of `u16string`, an `isValue` flag, the value's name kept separately, and optional `ChangedData` (type plus data) for each side. The sign becomes derived. No before gives '+', no after gives '-', and both present gives '=' or '~' depending on whether the two sides compare equal. That relies on `ChangedData` having an equality operator, which I still need to check on the host side. Keys carry an empty `ChangedData` on each side they exist, so a withSame key comes out '='. Keys present on both sides are only recorded with withSame, so a key never shows as '~'.

Inside `Differ` I'll hold the path as a member vector and push and pop names around each recursion instead of building strings. Names stay raw until printing, and the key text is produced once per printed change by joining the names with backslashes. The top call starts with an empty path, which still suppresses the nameless root's withSame entry. The path's first element is then the root's name, as before. The value comparison collapses into one condition: record when the value is missing on the after side, differs in type or data, or withSame is on. The derived sign then reproduces '-', '~' and '='. The value lookup now takes a value list rather than a key, probably from a shared helper. I need to confirm it exists and matches names without regard to case, as the local `FindValue` did.

Printing still needs a `StoredValue` for `FormatStoredValue` and `DataJson`. I'll rebuild one from the change's value name and the chosen side's data rather than widen those functions. The JSON's "type", "oldType", "old" and "new" fields should come out as before, and "name" too, except that it now takes the earlier side's spelling when the two sides' names differ only in case. The "(default)" label still applies only to lines.

The public surface shifts. `DiffRegistry` now returns records, and `DiffRegistryChanges` goes away. A separate helper turns a list of changes into lines, and the sign and key text become callable on their own so other printers can reuse them. Every caller that used the old line-returning `DiffRegistry`, `change.kind`, `IsValue()` or the string key needs updating, and the header comment should say where records come from.

Tests should pin exact lines and JSON for a value that appeared, went, changed in data, and changed in type (with "oldType"). They should cover a key appearing or going with its values and nested subkeys in order, keys matched regardless of case, a deep path joined correctly, and withSame producing '=' for both keys and values. A recorded change and a diffed change for the same edit should print identically.